When previewing a plain (not fuzzy, not regex) Replace over many files, the replacement of each file is worked out on the main thread only when that file's turn comes. The read-ahead workers already read, decode and search files ahead of the run. Previews of large trees would go faster if the workers also did the replacement work ahead, so the run mostly just reports.

Right now the read-ahead header's PreRead::of reads a file through its folder, filters it, optionally decodes it, and runs a FirstMatchSearch on the text. It hands back the decoded text and the first match. ReadAhead passes decode and search through to its workers in the same way. The replacement itself still happens later, in replaceForRun, on the run's thread.

I want a third optional step in the same pipeline. PreRead gets an optional PreparedReplacement, and both PreRead::of and the ReadAhead constructor take a PrepareReplacement function that defaults to empty. Workers call it only when a search was given and found a match, meaning firstMatch exists and its position is at least zero. Files without a match cost nothing extra.

I put the work in the existing worker path rather than spinning up a separate pool because the workers already hold the decoded text. PreparedReplacement keeps that same QString as its source. The run can then check, by shared data pointer and size, that the text it loaded is the one the replacement was made from, and fall back to a normal replaceAll otherwise.

Edge cases:
- Ticked files, fuzzy or regex runs, and non-preview runs get no preparer.
- A regex matcher may carry state across calls, so the workers only share a plain matcher.
- The held-bytes accounting has to count the prepared changes. It also has to count the result text when that text no longer shares the source's data.

Tests should pin down that a prepared replacement produces the same preview as computing it on the spot. They should also check that nothing is prepared without a match, and that a mismatched text is not taken.